On the client data-entry window, three things get in the way of fast keyboard work. A failed incremental surname search pops up a "Not Found" message box, and that box swallows the next key typed. Pressing Escape closes the whole window instead of just the open tag panel. The print panel stays on screen while a report runs. Wanted: "Not Found" shown quietly beside the search box so typing continues uninterrupted; Escape closing only the tag panel and otherwise doing nothing; the print panel gone before any report starts. The tests should pin all three down.

Today seekClient beeps and calls prompter_.inform("Not Found") whenever the typed key matches nothing, then goes back to the remembered record. In the real program that inform is a modal message box, so the key typed after a miss goes to the box rather than the search field. The existing test only types "~" and checks that the last prompt is "Not Found" with one beep, so it never shows the lost keystroke. I want the miss to show in a red label under the search fields, named LblNotFound so the test can find it. The label keeps its space when hidden so the form doesn't jump, and seekClient sets its visibility from the seek result each time. Putting the message in the title bar or a tooltip would be easy to miss, and the label is cheap to add to DataEntryForm.

The test for this should type "~ab" and check that the box holds exactly "~ab", proving no dialog took a key. It should also check that the label is visible with the text "Not Found", that nothing went through the prompter, that there are three beeps (one per failed seek), and that the record number hasn't moved. Then it should find the client again by surname and name and check that the label hides. That last step depends on the surname being typeable with key clicks. The record forty rows in may hold accented or non-letter characters, so the test should step forward with next() until the trimmed SURNAME is plain ASCII letters.

Escape is a QDialog default: its keyPressEvent rejects and the window closes. I'll override keyPressEvent in TFrmDataIn to take a bare Escape. It closes the tag panel when tagPanelOpen_ is set and does nothing otherwise, so the window only ends through Exit or its close box. Other keys, and Escape with modifiers, still go to QDialog. The test should open the panel with BtnTagClick and press Escape on the tag combo. It should then check that the panel is hidden and that the client table isn't left in edit mode, since closing the panel must not start or keep an edit. A second Escape in the surname box must leave the window visible.

For printing, printReport should hide the panel first, whatever the destination. It then processes pending non-input events so the panel is actually off screen before a preview dialog or PDF run starts. Excluding user input keeps stray clicks from sneaking in. Since the panel now closes on every report, the print test has to reopen it with BtnPrintClick before each button. It should assert the panel is invisible after each click, and reopen it once more before clicking the close button at the end. The existing checks on the test record, three opened previews and an empty prompter still apply.

Alongside these, addTest should say "No client selected" instead of only beeping, and printReport should beep and say it instead of returning silently. The PDF request also gets a report kind, which other tests may need to cover. The header needs the keyPressEvent declaration, and the source file needs QKeyEvent included.